The dBase writer calls its per-field description a "spec" (TDbfFieldSpec). Everywhere else in the legacy table code, including the legacy field definitions these are built from, the same idea is called a field "def", and the mismatch makes code that converts one into the other awkward to read. I want the writer's field type and everything around it named as a field definition, TDbfFieldDef, across the writer, its callers, the tests and the data generators. The rename must not change behaviour: the same fields are accepted or refused, with the same messages, and the written files are byte-for-byte the same.

Today the writer takes a vector of TDbfFieldSpec, keeps it in the member Specs, and validates each entry in the constructor through the helper CheckSpec. CheckSpec checks the name with ValidName, asks SpecProblem what the type's length needs, and refuses decimals on anything but a numeric field. Add, Header, CheckValue, FieldText, StoreMemo and ThrowValue all take or loop over the same spec type. The logic is fine. What is wrong is the vocabulary. The converter DbaseField takes a TLegacyFieldDef named Def and returns a TDbfFieldSpec, so one function speaks of the same concept in two ways.

I'm going with a plain rename and no compatibility alias. A `using TDbfFieldSpec = TDbfFieldDef` would keep old call sites compiling, but then both names live on and the inconsistency stays. As far as I know the callers are inside this project: the converter DbaseFieldsOf, the test file, and the two programs that generate sample tables. Changing them all at once is cheap and leaves one name. The struct's members (Name, Type, Length, Decimals) stay as they are, so the brace initialisers in the tests and generators keep working. Only the type name in front of them changes.

Inside the writer I'm renaming the private helpers to match. CheckSpec becomes CheckFieldDef, and the member Specs becomes Defs, along with the constructor parameter FieldSpecs. I'm not calling SpecProblem "DefProblem". I'm naming it LengthProblem, because that is almost all it reports: the length a type needs, or, in the default branch, that only C, N, L, D or M can be written. The comment above it still says "spec", and I may tidy that word while I'm there. Fields() keeps its name and now returns a const reference to the vector of TDbfFieldDef. Its callers probably use auto or the new type name, but that still needs a look.

The edge cases are about keeping behaviour identical. Every thrown message keeps its exact format string: "Field name '%s' for file '%s' must be 1 to 10 printable ASCII characters", the "needs %s" message, "cannot have decimals", the field-count and record-length limits, and the value errors from ThrowValue. The descriptor bytes in Header come from the same Name, Type, Length and Decimals, in the same order, with the same padding. One place to read carefully is DbaseField. Its parameter is already called Def, and it now returns a TDbfFieldDef, so the local names must not shadow each other in a confusing way. They don't, because the result is built inline. The ternary there needs its explicit type names switched, since it names the struct directly.

Outside this file, the header gets the struct rename, the constructor and private signatures, and the member. The declaration of DbaseFieldsOf and its definition change their return type. The test's field table and its TFieldCase member (Spec becomes Def) change. The benchmark-style generator and the legacy-table generator change their local vectors and the HelpDescription constant and RandomValue signature. I'll also grep the whole project for any leftover TDbfFieldSpec or "Spec" in writer-related code, so nothing still compiles only by accident.

For tests, the rename itself needs no new case. What matters is that the existing ones still pass unchanged in substance. The round-trip test through the reader shows the written bytes still read back. The refusal test, with its message fragments, shows each invalid field and value is still rejected with the same text. If anything, I'd make sure that refusal test still covers each branch LengthProblem can return.